Text conversion and small helpers are copied all over the GUI code. Several files each define their own string-to-QString helper or spell out the UTF-8 conversion by hand. The file-system browser has its own path joining, and its own thread spawning for stat-ing large directories, with a private thread count and a private fallback when threads run out. I want one shared UTF-8-to-QString conversion and one shared path join used everywhere, and the parallel stat to run on the project's common worker pool. The aim is to have one place to fix conversion rules and thread limits, with no change in behaviour.

Today `stat_all` decides how many threads to use from `std::thread::hardware_concurrency()`. It caps that at one thread per 4096 names and starts `std::jthread` workers by hand, one per share beyond the first. If starting a thread throws `std::system_error`, it catches that and runs every range not yet handed out on the calling thread. The first share always runs on the calling thread. Separately, the browser keeps a local `join` that returns the name alone when the folder is empty and adds a slash only when the folder does not already end in one. It also calls `QString::fromStdString` directly for case folding in `sort_key` and `extension_label`.

The project already has shared pieces for these things: a worker pool with its own rule for resolving a thread count, and `path_text`, which this file includes. Each copy drifts on its own. A change in how many threads the program may use, or in how UTF-8 becomes a QString, has to be found and repeated in every file. The GUI side shows the same pattern. Some files have local `to_qstring` or `from_view` helpers, and others spell out `fromUtf8` with a `qsizetype` cast.

For `stat_all`, I keep the shape and swap the mechanism. The number of shares becomes `min(WorkPool::resolve(0), names.size() / kEntriesPerThread)`, and the single-thread path is kept when that is at most one. Each later share is submitted to a pool sized `shares - 1`. The first share runs on the calling thread, and then every future is waited on with `get()`. The futures must be drained before returning, because the submitted lambdas capture `stat_range` by reference, and `stat_range` writes into `stats`. Declaring the pool after `stats` means it is torn down first, which is worth a comment. I drop the `system_error` handling because thread creation now belongs to the pool. I still need to check what the pool does when it cannot start a worker, so that a busy system does not turn into a failed listing. As a side effect, `get()` rethrows anything a share throws.

Replacing the local `join` with `path_text::join` is only correct if the shared function matches the local one. I need to confirm it returns the name alone for an empty folder and does not double a trailing slash, because both the normal listing and the `/run/media/<user>` mount listing depend on this. For text, I use one `to_qstring` in the gui namespace, with overloads for `std::string` and `std::string_view`. The browser then calls `gui::to_qstring` instead of `QString::fromStdString`.

The GUI files lose their local helpers and include the shared header. `display_path` currently notes that `fromUtf8` turns invalid sequences into U+FFFD. The shared conversion must keep that behaviour, since paths with invalid UTF-8 are real. The licence and startup code passes `string_view` slices, so the view overload must respect the length and not expect a terminating NUL.

Tests should pin down several things. `stat_all` on a directory large enough to split into several shares must give the same entries and stats as the single-thread path, including names that fail to stat and are skipped. Path joining must keep its empty-folder and trailing-slash cases. Non-ASCII names must still fold case through Qt in `sort_key` and `extension_label`. A path with invalid UTF-8 must still display with replacement characters.